Archiving a message copies its bytes several times before and while GMime parses them. It happens when the message is handed over from the mbox splitter, when the framing is stripped, and when the parser takes the text. Large messages and big mbox files cost needless memory and time. Parsing should read the message where it already lies, with no copies made.

Today MimeMessage::load takes a QByteArrayView. A view cannot keep the bytes alive, so the parse step probably has to copy them into a GMime-owned stream. Those copied bytes are what the parts GMime cuts out refer to. On top of that, the caller strips the plist framing by rewriting its own QByteArray. That detaches it from the raw source it shares bytes with. So one message can exist three times. I'll have load and parse take a const QByteArray& plus a from/to range, with -1 meaning the end. The parts can then share the implicitly shared buffer and hold a reference to it. The caller passes the framed range instead of rewriting the text. I'm not keeping the view and copying once, because that is the copy I want gone.

This needs a read-only GMime stream over a shared QByteArray. Its substreams must hold their own reference to the bytes. Bound ends must be clamped to the array size. parseMessage must rewrite the text only when needsFramingRewrite says so. The prependBlankLine path probably still needs a look, since it can't just prepend in place. Tests should pin down that headers and parts parse the same for a sliced range as for a whole text. They should also cover a text with no headers, and parts staying readable after the caller drops its array.